In the dark window the strip around the neck, where the open-string names and signs stand, is now dark. The pictures drawn there are still black or red with a light halo, so they are hard to read or nearly vanish. Those signs should stay legible on the dark strip, in light ink with a dark halo, while light windows look as they do today.

PictureSet::picture renders a glyph for a key at a device scale and caches it under "key@scale". Every glyph from glyphFor keeps its own fill and halo. The signs meant for the light strip are black, or red for an open root, with LightHalo. Now that Fretboard::skinAt paints the margins in the dark window's colours, those glyphs sit on a dark ground. I'll add an onDark argument. When it is set and the glyph carries LightHalo, the fill turns from Black to a new LightInk grey, and any other fill (the red) turns to a lighter red. The halo becomes DarkHalo. Glyphs with another halo are left alone, since they are presumably drawn somewhere that doesn't change.

The cache key has to include the darkness, otherwise a light picture would be served to the dark strip. I add a "d" suffix only when onDark is set. The glyph copy from glyphFor becomes non-const so it can be recoloured. Callers still need a look so they pass the window's darkness. A test should check that the dark and light pictures for the same key and scale differ, and that both stay cached.